The check on the var folder before making the materials folder decides by itself what counts as "nothing there". It should agree with the other folder checks on absence versus a real inspection error, consistently across platforms, so that a missing folder is never misreported as an error.

Today CreateMaterialsFolder calls std::filesystem::status on the var folder. It returns early when the type is not_found and throws "cannot inspect" on any other error code. Whether an absent path comes back as not_found or as a bare error depends on the platform and the error. A "not a directory" failure, or one of the Windows path-not-found codes, can probably reach the throw. The environment setup keeps its own IsAbsence list for exactly this, and the format folder check has a third rule. I want one shared status reader, _OS::PathStatus, that turns every absence error into not_found with the error cleared. It should leave every other error set.

This file then needs only the ec check. I am dropping the early return on not_found, so a missing var folder goes on to the is_directory check. I still need to look at what that branch does with it. Tests should pin down that a missing path and a path under a plain file read as not_found with no error, and that real inspection errors still throw.